The parameterized test for deny files that cannot be read always includes a FIFO case built with mkfifo, which Windows does not have. As a result the test file cannot build on Windows. The folder case should still run on every platform, and the FIFO case should run wherever FIFOs exist.

The suite UnreadableDenyFileTest is instantiated with ::testing::Values holding two UnreadableCase rows. One is "Folder", which calls std::filesystem::create_directory. The other is "Fifo", which calls ::mkfifo and asserts that it returns 0. Because both rows sit inline in a single macro argument list, I cannot put a preprocessor guard around only the FIFO row in a clean way. On Windows, mkfifo and its header do not exist, so the whole translation unit fails to compile, even though the folder row and the test body are portable.

I plan to move the rows into a namespace-level const array, UnreadableCases, and instantiate it with ::testing::ValuesIn. Inside the array I can wrap the Fifo entry in #ifndef _WIN32 and leave a short comment saying why. The folder row stays in every build, so the array is never empty, and ValuesIn sizes itself from it. test::RowName still names each row. Whatever header declares mkfifo probably needs the same _WIN32 guard, and I still need to check that. On POSIX both cases should still run unchanged. On Windows the file should compile and run just the Folder case.